Several X11 end-to-end tests each carry their own copy of the code that reads a barcode off a captured screen. That code turns the pixels to grey, runs zxing-cpp, and finds the corners of the symbol that holds the expected text. The copies are close to identical but have started to drift in small details. I want one shared way for these tests to find a symbol on the screen, so a fix or improvement lands in every test at once.

In this test, the Read helper averages the red, green and blue channels of each screen pixel into a grey byte. It asks zxing-cpp to try harder for the one wanted format and skips any result whose bytes differ from the expected text. For a match, it builds a Found from the min and max of the four corner points, and that Found reports its centre. The barcode-sheet X11 test holds almost the same code, with two differences. Its Found starts at the fixed screen size rather than the capture's, and it returns nothing when the buffer size does not match width times height.

I am moving the Found struct and the reading logic into a shared screen_symbols header under apptest. Read here becomes a thin call to ReadScreenSymbol with the screen's pixels, width and height. I keep the local Read wrapper and a using for apptest::Found, so the call sites and the centre-based clicks stay as they are. The shared version should probably take its dimensions as parameters, as this copy does, and not hard-code a screen size. I still need to check whether it keeps the size guard the other copy had. A short buffer should give an invalid Found rather than a read past the end. The tests should still locate and click the same symbols, which shows the shared reader matches the old behaviour.